Pressing Space in the job grid should flip the current row's tick exactly once, whichever cell of that row is current. Today, with the check box cell current, the grid's own handling can toggle it on top of the window's action. Without that, selecting jobs from the keyboard is unreliable.

JobGridView only overrides wheelEvent among the key and mouse handlers, so every key reaches QTableView::keyPressEvent. For Space, the table's default handling acts on the current item. On the check box column that probably flips the check state. The window now maps Qt::Key_Space to kKeySpace and flips the current row's tick itself. With the check cell current, that would mean two flips that cancel out, and on other cells the grid's own behaviour is of no use. I'll override keyPressEvent in the grid: accept Space and return, so the window's key handling does the single flip. Ctrl+Space still goes to QTableView so its selection behaviour stays.

The header needs the declaration and a comment saying that Space belongs to the window. The test should set the current cell to kColCheck and then to kColUnpack and press Space twice on each. After the first press it checks that the tick is cleared and SelectedCount is 0, and after the second that the tick is back and the model's CheckStateRole agrees.